The source description is too thin. It holds only the first video and the first sound track, and a running time taken from the container. One damaged time stamp can make that container duration wrong. Archive work needs every audio track, the subtitle tracks with their codecs, the chapter count, the video codec and the recording date. It also needs a trustworthy running time, so that a conversion that comes out shorter than the source can be caught.

Today SourceInfo carries one optional video, one optional audio and durationSeconds, which parseProbeOutput fills with plausibleDuration of format.duration. Later audio streams are skipped because of the !info.audio guard. Subtitle and chapter lines are ignored, and so are codec names and creation_time. The container duration also breaks on a single bad stamp, while a stream's own indexed duration stays right. I want the running time to be the longer of the first video's and first audio's own durations when they are known. When they are not, it should fall back to the file's. I'll put that rule in a small runningTime helper so the ffprobe parser and the libav describer both use it. I'll add isShortOf so a converted result that comes up short can be flagged: more than 0.5 s and more than 2 % under the source, and never when the source time is unknown. A plain tolerance, not exact equality, is needed because encoders pad or trim a frame or two.

I'll keep audio as the first track so existing callers keep working. audioTracks lists every track in file order, and subtitles record their index and codec name. Chapters are counted from chapter .id keys, with a cap. creationTime comes from the format tag, falling back to the video stream's tag, and is kept exactly as written. The libav side needs a per-stream duration reader too. Tests should pin the fallback to the file duration, the short-of thresholds, and multi-track and subtitle parsing. Planning that maps the extra tracks probably still needs a look.